The frames come out with the wrong colours. Every shaded pixel is matched to whichever palette entry is nearest, across the whole usable palette, so a part keeps its colour only when its shading happens to land near its own hue. Shaded grey-green surfaces turn grey, and the cut faces of the red parts can look as bright as the lit red parts. Each part of the scene should keep its own colour family through all its shading, with cut faces staying visibly darker, so the player's frames read the same as the scene.

Right now `nearestEntry` takes only a colour. It returns entry 0 for pure black. Otherwise it converts the colour to CIELAB and scans every entry from 0 up to `kHighestUsedEntry`, skipping `kSecondBlack`, for the smallest squared distance. `mapToPalette` runs this over a whole picture and caches the result per distinct RGB value in an `unordered_map`. Nothing in this search knows which object a pixel belongs to. The palette has pure ramps for red, green, blue, yellow, cyan, magenta and grey, then the 6×6×6 cube. So a darkened or tinted pixel can be drawn to an entry of some other hue, and the result is decided by the colour alone rather than by which part it is.

The fix is to decide the candidate set first and measure distance only within it. The scene will be rendered a second time with flat code colours, which gives each pixel a family. Then `nearestEntry` takes the family's entry list and picks the closest member of that list. I am keeping CIELAB as the metric. Even inside a restricted set, nearness in RGB would still pull shaded grey-green toward grey, so the header comment should say that. The other route the current code suggests is to keep the global search and patch it with more exclusions, the way `kSecondBlack` is skipped now. That can't work, because the same shaded RGB value has to map differently depending on which part it came from.

With the candidates supplied from outside, the special cases in this function go away. The pure-black shortcut goes, because the background family's list is just entry 0. The skip of `kSecondBlack` and the `kHighestUsedEntry` bound go too, because the family lists already leave out whatever frames may not use. `best` starts at the first listed entry, or 0 if the list is empty, so an empty list can never return a garbage index. The comparison stays strictly less-than, so the first entry in the list wins a tie, and the header comment should say that as well. `mapToPalette` and its cache move out of this file. The caller now has to key its cache on family and colour together, not on colour alone, so the `unordered_map` include isn't needed here anymore. While I'm in this file I'll split the one-line `for` bodies in `buildPalette` and in the Lab table onto their own lines, and reword the ramp comment. The palette order itself stays exactly the same.

Everything that calls `nearestEntry(Rgb)` or `mapToPalette` has to change with it. The frame writer must read both renders, and its usage text and `write` command need the extra identity argument. The render command has to produce the identity pass as well. Any other callers still need a look.

Tests should pin down several things. A colour is only ever mapped to an entry in the list it is given. The first entry wins an exact tie. An empty list yields 0. A shaded grey-green colour stays on the grey-green cube line and does not fall onto the grey ramp. Shaded section colours stay within the darker red entries the section family allows.